Assigning into an object array can make the array hold itself. Writing x[1] = x, or a value that contains x (or a view on x's buffer), stores x in one of its own elements. Anything that walks the items afterward, such as printing the array or converting it back to host values, then recurses with no end. I want an object array never to end up containing itself. When the value being stored is, or holds, an array on the target's buffer, the element should get a copy of it as it stands at that moment. This knowingly differs from numpy, which stores the array itself.

Today, func_map writes a single value through write_one(a, s, cols, a.assignment_cast(v)). A spread of values goes through stored_values, which fills `out` with a.assigned_item(values, i) for each position. Neither path checks where an array value's data lives. For an object array `a`, an element can therefore be an Array whose buffer is a's own buffer. It can also be an object array whose items, at some depth, are. Any routine that later walks items follows that loop forever.

My plan is a recursive helper that takes the value and the target's buffer. A non-array is returned unchanged. An array on the target buffer is replaced by a.copy(). A non-object array on some other buffer is left alone, since it cannot reach back. An object array has its items walked. I copy it lazily, only when an item actually comes back detached as a different array, and set that item in the copy. A thin wrapper applies the helper only when `a` is an object array. Typed targets store numbers, so they need none of this. The recursion depth is capped at limits::kMaxSequenceDepth so that a pre-existing deep nesting cannot overflow the stack. I would rather copy than refuse the write. Refusing would break writes that numpy accepts, while copying keeps the snapshot semantics users most likely expect.

Both write paths need the helper. In stored_values it wraps each assigned_item; in func_map it wraps the single assignment_cast result. The same-type fast path in stored_values excludes object dtype, so it is unaffected. Tests should pin down several things: x[1] = x stores an independent copy and printing x terminates; a view of x is copied; a list or object array holding x gets a copied container while the original container is untouched; unrelated arrays are stored as-is without copying.